Saving over a large existing file is slow. Replacing it makes the save wait while the file system frees the old file's blocks, which for a file of a couple of hundred megabytes costs about as long as writing much of it. Saves should stop paying that price. Readers that still have the old file open must keep seeing its contents, and nothing may be left behind in the directory.

Today AtomicFileWriter::Commit writes the temp file, renames it over the target and syncs the directory. When the rename drops the target's last name, the kernel gives the replaced file's blocks back inside that call, and the caller waits for it. By the estimate in the writer file, that is about 60 ms for 200 MB. One way out is to rename the old file aside first, but that leaves a name to clean up and a window where the target is missing. Instead I open the old target with O_PATH before the rename, which keeps its inode alive, and close that descriptor later on a detached thread. I only do this for a regular file at or above kLetGoAsideBytes (16 MiB). If the thread cannot be started, I close the descriptor inline. If the rename fails, I close it right away.

The atomic-file test should cover this. It writes a file just over 16 MiB, replaces it with a slightly larger one, and opens a reader on it. It then replaces that file with a small one. The reader must still pread the old last byte. The target must read back the new content, and the directory must hold only the target, with no leftovers.